Attributes such as meshes, loads, restraints, contact pairs and optimisation constraints do not keep their place on faces and edges. A topological reference never remembers which attributes sit on it. Nothing notices when the user edits, erases or undoes changes to the solid. Re-resolution is an empty step, so after the part changes, attributes point at stale geometry or at nothing. References should keep their attached attributes and follow changes to the solid. Attributes should be re-attached or dropped as their topology survives or disappears, and restored when an undo brings that topology back.

Today the topology layer only pretends to track attributes and solids. acWatchSolid does nothing, acTopoSolidModified always answers false, acTopoClearSolidModified and acReresolveAllTopology are empty. On the reference side, AddAttribute, RemoveAttribute, FirstAttribute and NextAttribute are no-ops that return false or null. AcTopoRef::Reresolve checks the flags and key staleness, but the pass it calls does nothing. The engine's walks over a face's attributes therefore find nothing, and editing the part goes unnoticed.

For the attribute list I want to hold the drawing objects' ids (an AcDbObjectIdArray) rather than engine pointers. Objects are opened and closed inside transactions, and an id outlives both. A walk opens each id for write in the current transaction, skips null ids and objects that carry no attribute, and filters by CanCast and by activity. Mapping between an attribute and its drawing object needs a fixed set of engine types, checked in two orders: exact type when coming from the drawing object, and cast when coming from the attribute. The engine calls NextAttribute with the previous answer, and an id can be listed twice. So I keep a cursor of reference, attribute and index. A walk continues from the cursor only when the previous answer matches it and otherwise rescans from the start. RemoveAttribute drops the cursor, because the indexes shift.

Watching a solid means putting one shared object reactor on every object in the subentity path, checked so it is added only once. erased(true) marks the solid erased, and erased(false) or modified marks it modified. modifyUndone is the only signal for an undone change, so it sets the undo flag and also the modified flag. Releasing the reactor walks every open document's objects, erased ones included, and removes it. The flag storage itself probably lives with the deferred-passes code now, since this file stops defining it.

The re-resolution pass must not run in three cases: while it is already running, while BuildChildren is evaluating children, or while the database files objects or replays its undo history. The database therefore needs isFiling, backed by a counter in FilingScope. BuildChildren needs a building counter, and Reresolve returns early while the pass is held, so the flags wait for a later chance. The pass first revalidates every reference from a snapshot of the ring. Revalidate unlinks a reference and re-inserts it at the front, so walking the live ring would visit references twice. A stale key calls LoseTopology: every attached attribute not marked erased hears UponTopoRefErase, and the reference leaves the table. Otherwise the entity is taken again from the key, and the children and geometry are rebuilt. Several references can now share a null entity, so UnlinkReference must fall back to scanning the ring when the tree finds a different reference. Unless a solid was erased, the pass then ensures children, re-attaches attributes, and tells every attribute UponTopoRefModify. It skips that last step when document control is non-zero, because an optimisation writing the part runs its own update.

Re-attachment collects attributes from the analysis control in this order: restraint-set members, load-set members, meshes and constraints per model, optimisation constraints, then mate-relation pairs. Model-level loads are skipped because they sit on no topology. For each attribute, the key on its drawing object decides the outcome. If the attribute is not erased, it is attached. If it is erased, its topology was lost and its key is no longer stale, the object is unerased and its topology revived. If it was erased by the user, it is dropped.

Tests should pin down the list semantics: duplicates, type and activeOnly filters, removal of the first occurrence, and a cursor reset after removal. They should check that modifying the solid leads to UponTopoRefModify, and that a stale key leads to UponTopoRefErase and unlinks the reference. They should confirm that undoing an erase restores the attribute and that no pass runs during filing or child building. A user-erased attribute must stay erased.